The game window draw tests and the window draw tests each repeat the same setup for an 800 x 600 windowed test display: bring the window forward, set the display, check it is usable, reset the clip stack. I want that setup in one shared place so the two fixtures cannot drift apart.

Today GameWindowDrawTest::SetUp calls SetForegroundWindow on the main window handle. It then has the TRenderer display handler set an 800 x 600 windowed display and asserts IsDisplayUsable. Last, it pops the clip rect and pushes one that covers the whole display. WindowDrawTest does the same steps line for line. I'll put this into an inline helper in the window draw test utility header, which takes the HWND, and have both fixtures call it. This fixture then has to include that header. I'm using a free function and not a base class, because GameWindowDrawTest already derives from GameWindowTest, not from WindowDrawTest.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. That way, if the display can't be used, we never go on to set the root's fill colour. The behaviour of the existing draw tests should stay the same, so the tests we already have cover it. Any failure from an unusable display should still be fatal for the fixture.